Today an account can keep any number of synced bookmarks, notes and places and can send changes as fast as it likes, so one account can fill the server or hog it. Each account should have a storage quota and a sending pace. Operators should be able to set both when starting the server.

In PublisherServer::open the ServerContext is built from storage, accounts, clock, payments, the data dir, providers, the demo provider, the public URL, the listen address and the trusted proxies. Nothing about sync limits reaches the routes. The sync exchange handler reads its settings from the context, so the quota and the rate have to travel that way too. ServerOptions is getting syncQuota and syncRate, and ServerContext is getting matching fields right after trustedProxies. That means appending m_options.syncQuota and m_options.syncRate to the aggregate initializer, in field order. Because it is positional, the order is the only thing to get right. While here, I move the text.h include after syncroutes.h so the includes stay alphabetical.

Tests should pin the following. With a quota of 3 items and 200 bytes, an exchange that would go past it gets a 403 with its message and keeps none of its changes. A change refused that way is taken when sent again later. The rate limit answers 429 with a matching Retry-After. Other accounts are not slowed by one account's limit.